Every output callback currently gets the effect mix handed over one frame at a time and converts each sample on its own. That per-sample path runs on the real-time audio thread for the whole buffer and is slower than it needs to be. The mixed audio should reach the output as whole blocks of interleaved frames, so that a full block can be converted in one bulk pass. The sound must be bit-for-bit what it is today.

At the moment try_render fills a block of up to FrameMixer::kBlockFrames interleaved frames with mix_block. It then calls sink once per frame, with that frame's index and a span of `channels` floats. The consumer in OutputCallback can only convert sample by sample through from_f32. Nothing is gained from the block already sitting contiguous in memory. I'll make the sink take the first frame index, the frame count and one span over the whole block, `count * channels` floats. That lets the caller hand it straight to convert_from_f32 when the channel counts agree. The alternative is keeping the per-frame sink and batching on the caller's side, but that means copying again for no reason. The callers must change together with this. OutputCallback gets the bulk path plus a per-frame fallback that pads or truncates channels when they differ. That fallback derives the mix's channel count as the span size divided by count and guards against a count of zero.

The bulk conversion has to keep the edge cases that from_f32 already handles. A −0 stays −0. A NaN becomes silence. Values beyond ±1 clamp, and for int32 a full-scale +1 must not wrap. Tests should convert a long run from both an aligned and an unaligned start, so it exercises the vector body and the scalar tail. Every sample should compare byte-for-byte with from_f32 for each format. It is probably also worth checking that the block sink still covers every frame in order when the frame count isn't a multiple of the block size. The comment on try_render also needs to describe the new sink signature.